Sorting and exporting log files is slower than it should be on large sets. When the sort checks each Logp file's header for the "QRT03", "QRT 03" or "QRT 31" marker, it can do up to three full text scans per file. Before writing records out, the code works out the output size by walking every header and row text, although the lists already know how long their texts are. The export text and the sort order must stay exactly as they are now. Both steps should simply cost less per file.

Today `MatchesLogType` calls `record.headerText.contains(...)` once or twice per type, and `Picks` can ask for it repeatedly during the sort. Each `contains` is a separate substring search over the whole header. `RecordOutputSize` reaches its total by running `LayOutRecord` with a lambda that adds up every piece's size. That means the number is formatted and every header and field view is produced once just to be counted, and then again in `AppendRecord` to be copied.

All the markers start with 'Q', so one fast `indexOf(u'Q')` loop that runs `startsWith` against both candidates at each hit covers the two QRT03 spellings in a single pass. QRT 31 can use the same helper by passing its text twice. Restarting each search at `p + 1` means a run like "QQRT03" is still found. An empty header gives -1 at once and returns false. I keep the match exact and case-sensitive, as `contains` was.

For the size, I add a `textSize()` to `LogFieldList`, taken from `m_data.size()` minus one length unit per text and one more per long text. That needs a `m_longCount` counter, and its maintenance in the list's building code still needs a look. From there the total is closed arithmetic. The "File n" line plus a break comes first. A Logp record adds the header texts, one tab per header, and `qMin((n+1)/2, 2)` extra tabs for headers 0 and 2 when they exist, plus two breaks; each row adds its texts, one `kTab` per field and a break. A plain record uses `kPlainHeaderGap` and `kPlainFieldGap` instead. This formula can drift from `LayOutRecord`, so I assert in `AppendRecord` that the write ends exactly at the end of the resized output.

Tests should check that `RecordOutputSize` matches the length `AppendRecord` actually writes. They should cover plain and Logp records with zero to four headers, empty fields and rows, and a text of 0x8000 code units or more. `MatchesLogType` tests need headers with each marker, a marker at the very end, a stray 'Q' just before a marker, a lone trailing "Q", and no match. `headerText` now possibly points into `sharedText` via `fromRawData`, so record equality has to leave `sharedText` out.